Several kxtool commands (show, window, project, and the form loading) each unpack a screensaver into a private work folder. Each one hand-codes the creation and cleanup of that folder with a duplicated try/catch. I want that cleanup to be uniform and reliable, so the folder is always removed when the command finishes, whether it succeeds or throws.

Today each command calls kx::InitWorkFolder with the expanded path and a tick count. It then wraps the unpacking and running work in a try whose catch-all calls kx::RemoveWorkFolder and rethrows, and it calls RemoveWorkFolder again on the normal path. That pattern is copied four times, and it is easy to get wrong when someone adds an early return or new code outside the try. In Show, for example, the project and context setup sit outside the try. A small RAII guard whose constructor does the init and whose destructor does the removal fixes this once for all callers. Copying must be deleted so the folder is not removed twice. I prefer this to a helper that takes a callback because callers keep their straight-line code.

Where the folder has to go away early, I scope the guard in a block. Project needs this: after PreparePackage it only prints the project, so the guard lives in its own braces and the printing runs after cleanup. In Show, Window and LoadForms the guard lives until return. In LoadForms the returned forms are probably plain data, but that still needs a check. In Window the guard is declared before project, forms and window, so those objects are destroyed before the folder is removed. Tests should check that the work folder is gone after both a successful run and a run where PreparePackage throws.